When two films are joined and a seam between them cannot be proven, the user only learns about it afterwards. The join has already written the target by then, and a warning box appears. The question about replacing an existing target that was typed by hand also comes up front, before the seams are even looked at. The user should instead get one question after the plan is known and before anything is written. That question should name each unproven seam and, if needed, the existing target that would be replaced. Answering no must leave the disk untouched and log that the operation was cancelled.

Today, an unproven seam is handled as a case that completed: the join runs to the end, the outcome is reported as unproven, and the window shows a warning box naming the two parts. The test for this expects exactly one warning whose text contains "a und b", and it checks that the copy finished. At that point the user can no longer choose. The file is already written, and if a typed target existed it has already been replaced. Separately, JoinClicked asks about a typed existing target before the worker even starts, so the user faces two prompts at two different moments for what is really one decision.

The root of the problem is that the only place to decide is before the join begins. The seams are not known until the plan is made, though. The core already separates planning from copying. My reading of RunJoin's output is that the "Kopiert werden:" lines come before the "Kopieren" lines. So the natural place for the decision is between those two stages. I will let JoinSession take a go-ahead callback that receives the planned report. The callback returns false to decline, and a declined join ends with a Declined outcome and the line "Der Vorgang wurde abgebrochen.". The unproven warning is still logged with warning severity before the question. Its wording becomes "Die Naht zwischen a und b ist nicht bewiesen: sie stimmen nur in N Byte überein.", which reads as a complete sentence both in the log and in the dialog.

In the window, the callback runs on the worker's thread, so it has to marshal the question to the GUI thread with a blocking queued invocation and wait for the answer. The target question folds into the same place. JoinClicked only records whether the typed target still needs confirming, and MayWrite builds one question. With no unproven seams it keeps the old replace wording. With one reason it puts that sentence before "Trotzdem verbinden?". With several reasons, including the "existiert bereits und wird ersetzt" line, it joins them with newlines and a blank line before the question. A simpler alternative would be to keep the post-hoc warning box and only add the early replace prompt, but that still writes the file before the user can object, so I reject it.

There are edge cases to cover. If the user declines, the target file must keep its previous bytes, no new file may appear beside the parts, the progress gauge must stay at 0, and the window must not be left busy. mConfirmedTarget should only be set when the user answers yes and a replacement really happens. When the target does not exist, the question must not mention it. A proven join should show no question unless a typed existing target would be replaced, and, as before, it should show no warning box.

Other code has to move with this. The main-window test for a typed existing target now asks after the plan, so on "no" the log contains the plan but not the copy. The core test's expected warning text changes. Any other caller of JoinSession probably needs the new argument, and I still have to check them.

The errors test becomes data-driven over yes/no and whether a typed target exists. It pins down that there is exactly one question with the title as caption, and it checks the exact question text in both forms. It checks that the plan and the warning line are in the log, and that no reports or warnings boxes appear. For "no", it checks the cancellation line, that nothing was copied, gauge 0, and that the previous bytes or the bare file list remain. For "yes", it checks that the copy completed and the target grew past the old three bytes.